Today the cash-close code shows its own error dialogs. This happens in the two step functions Cierre_Caja_Sub and maxCierre, and in closeCashBox itself when a close fails. So the data layer decides when and how a message appears. Callers can't get the failure text back without a popup, and the window can't show the message after its own cleanup. I want the close and its two steps to return their failure message to the caller and show nothing themselves. The wording of the messages should stay as it is.

Right now closeCashBox runs closeSteps, and on failure it sets ok false, cierreId -1, an empty detail and the error text. Then it calls reportError itself. The two standalone procedures do the same. Cierre_Caja_Sub wraps sumCategories, which clears detail and returns the functionErrorText for "Cierre_Caja_Sub", then reports and returns a bool. maxCierre wraps nextCloseNumber, reports, and returns 0 on failure. A 0 on failure can't be told apart from "first close ever", and that ambiguity is the real flaw. Other modules in the data layer are moving to Result and Done return values, such as leoRubros, eliminoRubro, ExisteRegistro and guardoUsuario, so this file should match them.

I'll drop the reportError call from closeCashBox and leave error in the result. The header comment needs to say the window shows it after the rollback. sumCategories moves out of the anonymous namespace and returns Result<CashCloseDetail>, failing with the same functionErrorText. closeNumber wraps nextCloseNumber into Result<qint64>, so failure is carried apart from the value 0. I'll remove the global Cierre_Caja_Sub and maxCierre rather than keep them as reporting shims, because shims would keep the popup path alive. The header has to include data/errors.h for Result.

Every caller of Cierre_Caja_Sub, maxCierre and closeCashBox has to change. The window must now report result.error when ok is false, or failures become silent. I still need to look for those callers. Tests should check three things: a failed sumCategories carries the "Cierre_Caja_Sub" message, closeNumber returns 0 for an empty table and the highest number plus one otherwise, and a failed closeCashBox leaves the database unchanged and shows no dialog while still filling error.